When a file operation fails during a run, the platform layer reports only a bare status. The reason has to be fetched separately afterwards, through a general last-error call or a listing-only one, and nothing records which step failed. Messages can therefore be vague, or can describe a different call than the one that failed. A directory that cannot be opened also looks the same as a pattern that matches nothing.

Every failure should carry its reason with it: which operation failed, the system's error code, and the system's words for it. The copy's attribute steps should be reportable one by one.

Today the fake directory answers each operation with an FsStatus. The explanation comes later through last_error(), which always says "refused by the test", and through listing_error(), which depends on a failed_ flag set when next() is made to fail. open_directory returns nullptr both when it is faulted and when the pattern is empty, so a caller cannot tell a refusal from an empty match. A copy in the making is a passive FakeHidden holding a name, data and a part count. The directory does all the work on it: copy_chunk, source_changed, keep_attributes, flush and name_unnamed. hold_signals and release_signals count in fs_.held. The platform interface is moving to results that carry the status, the failing operation, a code and words, and the fake has to follow it.

The cause is structural. A status separated from its reason loses which call failed, and a later "last error" query can describe the wrong call. So each fake operation now returns a complete result. A small helper, refused(op, status), builds a result with FAILED by default, code 5 and the fixed text "refused by the test". TAKEN goes through the same helper with an explicit status. UNSUPPORTED from rename_noreplace carries RENAME, code 0 and no words, which matches the interface's "nothing changed" meaning. next() now reports its failure through an out-parameter as a LIST failure, so failed_ and listing_error() go away.

The copy becomes an object with its own operations, FakeCopy, deriving from NewCopy. It keeps a reference to the platform, the directory prefix, its private name and its data. copy_range copies the whole content in the first part and writes it under the private name each time it is called, as copy_chunk did. The single keep_attributes step splits into keep_owner, keep_permissions, keep_extended, owner_alone and keep_times, each faultable under its own name and tagged with its own FsOp. keep_extended is different: a fault sets its narrowing out-parameter and the call still succeeds, so a test can drive the path where extended attributes are only partly kept. flush moves onto the copy. flush_together and flush_directory stay on the directory and now return results.

name_unnamed becomes the copy's link_unnamed. The copy cannot reach the directory's private taken() helper, so it checks fs_.has(t) and fs_.move_refused directly. I still need to confirm that this matches what taken() looks at. rename_private becomes rename with the fault key "rename". Other fault keys change too: copy_chunk becomes copy_range, create_hidden becomes create_copy, and name_unnamed becomes link_unnamed. Any test naming the old keys needs updating. open_source and create_copy now return a result and fill an out-parameter. create_copy still registers an empty private entry when unnamed files are off, and still sets copying_ so that links are not counted as moves.

In open_directory a fault is now an OPEN_DIRECTORY failure, and so is a directory that is missing or is not a directory. An empty pattern returns OK and leaves the pointer empty, so callers must treat OK with no directory as "nothing to list". With hold_signals gone, fs_.held is probably unused now. The platform header and the tests that read it need a look.

Tests should pin down several things. The words and the operation of a failure should reach whatever the user sees, for a rename, a link, a remove and each attribute step separately. A listing cut short should be reported as a LIST failure, not as an empty directory. A refused open_directory should differ from an empty pattern. A TAKEN from link_unnamed should be treated like one from link. A faulted keep_extended should narrow the copy without failing it.